Steps sent from worker threads to the main thread have no receiver in the library that can refuse them. An owner of worker threads that begins tearing itself down cannot stop the workers' last steps from running against what is being destroyed. A receiver is wanted that can be closed: afterwards, steps are dropped unrun and their senders carry on, told the step did not run.

Today SendStep hands a TThreadStep event to any QObject, and the step gets dropped if that object's event override chooses to deliver it as not run. The only receiver that does this is a test-local Receiver class with a public `dropping` flag. Production code has nothing like it. So an owner that closes down and waits for its workers can still see their pending steps run into half-destroyed state. I'll promote that pattern into the header as a QObject subclass with Close and Closed. Its event override delivers a step with !m_closed. This means the header needs the full QObject include, not a forward declaration.

There is one edge case. SendStep on the receiver's own thread runs the step at once, which skips event(), so a closed receiver would still run it. Send therefore checks m_closed together with OnThreadOf and answers false. The flag is read in Send before OnThreadOf is checked, so it is touched on the sending thread too, yet it is not atomic. The tests should switch to the new class, use Close where `dropping` was set, and pin down that a closed receiver's Send from its own thread returns false without running the step.